When the show is the first program of a session that is still starting, for example on a new Wine prefix's desktop, Windows may refuse to create its window for a while. Today the show fails at once with "Cannot start the show: Windows refused to make its window." and gives no reason. The show should keep waiting for the session to become ready, up to about 30 seconds, before giving up. If it does fail, the error should include the system's own description of why the window was refused, so that the problem can be diagnosed.

Right now Start makes one pass. It builds a cover window for every non-primary monitor, then creates the main Win32ShowWindow over the primary area. If handle() is null, it returns a fixed error. RegisterOnce keeps the result of the first RegisterClassExW call in a static initialized by a lambda. That means a refusal of the class registration early in the session is permanent: every later window will also fail, even after the desktop is ready. Retrying in Start would do nothing until that changes. So RegisterOnce has to remember only success. It will test a plain static bool and try to register again each time until registration works.

In Start I plan to loop. Each attempt clears covers_, resets primary to the system-metrics rectangle, enumerates Monitors() again (the monitor layout may not be settled yet), rebuilds the covers and makes the main window. If handle() is non-null, the loop stops. Otherwise it sleeps 250 ms. Giving up after 120 attempts works out to about 30 seconds. I am keeping the failure check tied to the main window only. A cover that fails is ignored here just as it is today, and clearing covers_ on each attempt destroys any half-made windows.

To report the reason, Win32ShowWindow needs an error_ field and an error() accessor. The constructor records GetLastError() after either a failed registration or a failed CreateWindowExW. Start then adds DescribeSystemError(error()) to the message. Tests should check two things. First, a class registration that is refused and then later succeeds leads to a working window. Second, after 120 refusals the final message carries the system's description of the error.